A few file-local names in the native agent are very generic. The steady-clock alias used by the loopback HTTP connection reader is simply called `Clock`, and the backup code has a record-size limit called `kRecordLimit`. Names this generic can collide with a same-named alias or constant from another source file or header once more code is compiled together, and they say little about what they hold. I want these helpers to have distinct names that describe them, with no change at all in how request reading, timeouts or backup recovery behave.

In this file an anonymous namespace inside `nativeagent` declares `using Clock = std::chrono::steady_clock`. Every deadline in the connection reader is built on it. `connectionReader::line` takes a `Clock::time_point`. `bytes` calls `fill(Clock::now() + idle)`. `fill` rounds the remaining time up to milliseconds with `ceil` and returns false once that count is at or below zero. `readChunks` and `readRequest` build their deadlines from `Clock::now()` plus `options.ReadTimeout`. The alias is only a local shorthand and nothing depends on its spelling.

The trouble is the name. An anonymous namespace gives internal linkage, but it does not stop name lookup from clashing. If another `Clock`, `nativeagent::Clock` or a file-local alias with the same spelling, becomes visible in the same translation unit, the unqualified uses here probably turn ambiguous or pick up the wrong type. That can happen when sources are combined for the build or when a header grows its own alias. The backup code has the same issue with `kRecordLimit`, which is being renamed to `kBackupRecordLimit` alongside this.

I could drop the alias and write `std::chrono::steady_clock` at every use. That removes the clash, but the deadline expressions get long, and several already wrap. I could also move a shared alias into a common header. That couples unrelated files and makes the clash more likely, not less. Renaming the alias to `SteadyClock` is the smallest fix. It keeps the code short and also states that these deadlines use the monotonic clock, which matters because a wall-clock jump must not cut a read short or stretch it.

The behaviour must stay the same. The alias still names `std::chrono::steady_clock`, so every `time_point` type, the `ceil` rounding in `fill` and the `left.count() <= 0` check are untouched. `readRequest` still computes one `headDeadline` for the whole head, while each chunk-size line, chunk end and trailer line still gets its own fresh `ReadTimeout`. A few lines grow past their old width, such as the `line` signature and the `bytes` loop condition. I will run the formatter so the wrapping follows the project style and does not drift by hand.

Every use has to change in the same step. Otherwise a leftover `Clock` either fails to compile or, worse, binds to some other `Clock` that happens to be in scope. I will search this file for any remaining bare `Clock` after the rename, and check the other files in the native agent for similar generic file-local names. The backup limit is one such case. Whether more exist still needs a look.

Since nothing observable changes, tests mainly need to confirm that behaviour is preserved. Existing tests of the loopback server should still pass. A request whose head never completes should fail when the read deadline passes. A chunked body that stalls between chunks should time out on the per-line deadline. A slow but steady body read through `bytes` should still finish, because each refill gets a new idle window. It would also help for the build to compile this file together with the backup file, so a future name clash shows up as a build error.